Storing settings on the simulated unit reports success even when the unit cannot save its state file. The client then says the settings are stored, yet the next start will not have them. A store that cannot be saved should fail at the client.

As I read it, the simulator probably applies the settings image, then tries to write its state file, and acknowledges the store whatever that save returned. A failed save may be logged, but the client never hears of it. I want the save result to decide the reply. If the state file cannot be written, the unit answers with an error, and `ul::WriteSettingsImage` returns false.

I don't want to keep the new settings in memory only and count that as stored, because a restart would quietly lose them. It probably also makes sense for the in-memory copy to stay as it was on failure, in line with the power-cut test that leaves the stored copy unchanged. That still needs a look.

The test reads the current image and flips its last byte, so the store carries a real change and really has something to save. It then removes `dir_`, so the state file's folder is gone and no save can succeed. Finally it expects `WriteSettingsImage` over the whole image to return false.